The data module's validation is tangled with the validation layer. The header forward-declares FindingList and holds a raw pointer to whichever findings window the next run should write into. The base Validate builds Finding records itself, and the typed Validate calls the rule-set runner directly. The model should not depend on validation internals. Validation should be supplied to the data module from the layer above. If nothing has been supplied, validating should fail loudly instead of quietly recording into a scratch list.

Right now TdmDataSets_t carries a public `FindingList* validationWindow`. The template Validate hard-codes two checks on dsBeneficjent: adr_nr with control e500008 and adr_kod with control e500009. It appends them to that window, or to a local scratch list when the pointer is null. TdmDataSets::Validate calls runRuleSet the same way. So the model includes findings.h and rule_set.h. Callers also poke the raw pointer and clear it when they are done, including the editor destructor, the print command, the file validation routine and a print test. I want the model to own an abstract port with validateTemplate and validateType, held as a unique_ptr and installed with plugValidation. Both Validate overrides then just ask requireValidation() for the port. If no port is plugged, that throws DataSetError with a Polish message. Callers already treat a thrown DataSetError as a failed validation, so a missing window becomes a visible failure instead of a silent scratch run.

PrepareValidationWindow in the validation layer now plugs a small adapter that runs the template rules or the rule set into the given FindingList. The old inline field checks move out to the template rules, which probably need a look. Every place that nulled the pointer now calls plugValidation(nullptr). The editor destructor does so without comparing which window is plugged, because it owns the list the adapter references. Tests should pin down three things. Validating without a prepared window throws. After preparing, findings land in that window. After unplugging, validation is refused again.